Today the desktop app exports storms only as a CSV set, a SWMM project with embedded intensities, or a plain time series. People who model in InfoWorks ICM, MIKE, or SWMM with external rain files must retype or reshape the data by hand. The Data menu should offer exports of rain files for ICM, for MIKE (as intensity or as period depth), and for SWMM (rain file, series files, and a project that references an external rain file). Every row should be stamped from the storm start chosen in the options. When one export writes several files, the user should be warned before any of them are overwritten.

The data menu is built in buildMenus with a run of command() calls. The last three route to SaveModelFile, keyed by TModelFile: SetCsv, Swmm and Series. SaveModelFile builds one byte string, asks for a path and writes it. The Swmm case calls SwmmInputText with only the storms, the settings and TSwmmRainFormat::Intensity, so the project always starts wherever SwmmInputText defaults. The options form now carries a storm start, and the facade passes an optional start to SwmmInputText. The desktop should pass Options.StormStart here too. That way a user who sets a start gets it in the project, and a user who leaves it unset gets the old output.

The new exports are a different shape from SaveModelFile. Several of them produce more than one file: a set's SWMM series files, or a project plus its rain file. So I'd rather not grow TModelFile. A separate SaveRainFile keyed by TRainFileCommand fits better, because it can lean on the shared RainFileSaves and RainFileExtension that the facade already uses. RainFileSaves turns a chosen path into a list of path-and-bytes pairs. The facade zips that list unless it holds one file at the chosen name, and the desktop writes each entry. Sharing it keeps the CLI, the web download and the desktop producing identical bytes.

For the menu I'll add a separator and then a small table of caption, object name and command. A loop creates the entries, which avoids six near-identical lines. I mark the captions with QT_TR_NOOP so lupdate still finds them, and translate them with tr() at use. The lambda captures the command by value, so each entry keeps its own. SaveRainFile needs a title and a filter caption for each kind. I'll put those in a static array ordered like TRainFileCommand and index it by the enum's integer value. That ordering is fragile, so it gets a comment, and the enum's order needs checking. The two MIKE variants share a title and filter, since they differ only in content.

For edge cases: with no points, show the same NoDataMessage prompt that the other exports use. The start falls back to DefaultStormStart() when the option is unset, which is 2000-01-01 per the options tooltip. The dialog's own overwrite prompt covers only the chosen path. The sibling files are never shown to the user, so I check each save whose path differs from the chosen one. I count a file as existing if it exists or is a symlink, because a dangling link reports as not existing but would still be clobbered. I list those names in a single question and return if the user declines. The write then goes through WriteFilesWhole with every entry at once, instead of leaving half a set behind. Whether WriteFilesWhole is transactional still needs a look.

Alongside this, the header needs the SaveRainFile declaration and probably includes for RainFileSaves, QFileInfo and the storm start. TOptions must persist StormStart as an optional value. The options form already gains the checkbox and date editor for it.

Tests should pin the following. Each menu object name exists and triggers the matching command. The bytes written equal what RainFileSaves gives for the chosen path and the start. An unset start gives the default, and the SWMM project is unchanged when no start is set. Existing sibling files trigger the question, and declining writes nothing. The CLI test already compares each program's rain file against its writer, which covers the shared bytes.